The source files follow no consistent layout. Include ordering differs from file to file, access specifiers sit at column zero, short switch cases and one-line function bodies are crammed onto single lines, and trailing comment alignment drifts. Bring the recording code into one uniform house style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the recording header, the project include "recording/local_time.h" comes before the Qt and standard headers, and blank lines separate the groups inconsistently. The kind enum's trailing comments are aligned by hand, and `public:` in CRecording sits flush left. Elsewhere, SetDefaultDescription and SampleIdentity put each case label and its statement on one line, and helpers such as Hundredths and ListColumnCount are one-liners. None of this is wrong; it is just uneven, and it fights any formatter a contributor runs. I want a formatter-style pass applied uniformly rather than hand edits. That means system and Qt headers first, project headers last; access specifiers indented two spaces; every case body on its own line; function bodies never on the declaring line; long expressions wrapped at the column limit; and trailing comments aligned at least two spaces after code.

This is purely cosmetic. Enum values, the kMaxReadings constant, the text ids passed to LoadText and the sample identity strings must stay byte-for-byte the same. Reordering includes could expose a header that relied on an earlier include. The header's own includes of QString and cstdint should probably be checked so it still compiles standalone. The other sources touched along with it need the same check. Existing tests should pass unchanged. No new test is needed beyond a clean build.